The ribbon's composed-caption hit test always goes through the global dwmapi binding, not the binding the frame helper was given. Tests that install a recording DWM binding therefore cannot intercept the non-client hit test. Hit testing should honour the helper's injected binding, so tests can drive composed-caption behaviour.

Today, when composition is on, CZMRRibbonBar::OnNcHitTest calls GetDwmApiBinding()->DefWindowProc directly. That is the process-wide binding. The frame helper already stores its own m_pDwmApi, which tests replace through SetDwmApiBinding, but nothing outside the helper can read it. Two things stand in the way of routing through the helper's binding. DefWindowProc is not virtual in CZMRDwmApiBinding, unlike ExtendFrameIntoClientArea, so a recording subclass cannot override it. And the helper exposes no getter for its binding.

I make DefWindowProc virtual and give the helper a GetDwmApiBinding accessor. The ribbon then asks m_pFrameHelper for its binding; the surrounding guard already checks that m_pFrameHelper is set. Adding a member with the same name as the free function means the constructor's initializer has to call ::GetDwmApiBinding explicitly. A test should cover the caption buttons by frame style, including the composed case, using a recording binding.